The test helper that answers modal windows only works when the code under test blocks on exec(). Some code now opens its windows without waiting for them. In that case waitUntilSeen() returns as soon as the expectation is taken, before the window has been driven. Tests then go on too early, so they are racy. Waiting should last until each window handed to expectDialog() has actually been answered.

Right now ModalWatcher::poll() takes the matching expectation off m_expected and queues its drive with a zero-delay single shot. waitUntilSeen() waits only until m_expected is empty or a failure is recorded, so it can return in the gap between the two. With exec() that gap did not matter, because the caller stayed blocked inside the dialog's loop. When the window is opened without waiting, the test's next step runs before the keypad has been typed on. That happens in the keypad tests, where wasSeen() directly after the click is too early.

I'll keep a count, m_driving. poll() raises it when it queues a drive, and the queued lambda lowers it after running, even if the target has already gone. waitUntilSeen() then also needs m_driving to be zero. A plain flag is not enough, because several drives can be queued at once. The header comments need to drop "with exec()" and say what the wait now covers. timeKeypad should switch to waitUntilSeen(). A new test should check that a keypad followed by a refusal box both get answered before the assertions run.